The text editor only handles character formatting, fonts, alignment, pictures and links. Writers can't make bulleted or numbered lists, change a paragraph's indent, colour text or insert a table. The right-click menu is Qt's stock one, so it isn't in Swedish and has no paragraph or table commands. F1 does nothing. Users want these tools from a menu, from toolbar buttons after the font button, and from the right-click menu, which should also let them add or remove table rows and columns. F1 should open the help about texts.

Today TEdF builds an Infoga menu with Bild, Epostadress and Hemsida, and a toolbar row that ends with btnFont at x 449. Formatting goes through OnStyleConversion, driven by ApplyStyleConversion with a number: 5 for the chosen font, 9 for links, and another case that sets or clears the foreground. Nothing creates a QTextList, changes a block's left margin, or inserts a QTextTable. The editor widget keeps its default context menu, and no F1 shortcut exists. The picture dialog's filter is a hard-coded string here, and the picture-file code probably owns that now, so I'll ask kv::PictureOpenFilter for it.

The real work belongs in the window-free rules in the kv namespace, where it can be tested without a window. Those are ToggleList, ChangeIndent, IsTableSize, InsertTable, AddTableRow, AddTableColumn, EqualColumns, and EditorContextMenu taking a ContextState. The form only wires them up. I'll add a Format menu with Punktlista, Numrerad lista, Minska indrag, Öka indrag and Textfärg, and put Tabell under Infoga. Each gets a small painted glyph like the existing letter glyphs. Six toolbar buttons follow the font button at 499 + 39·i. I give each one its menu action through setDefaultAction instead of a second connect, so the icon, tooltip and handler stay in one place. When Textfärg changes its icon to the last colour chosen, the button shows the new colour too.

Text colour goes through the existing conversion path as a new case 6 that sets m_textColor as the foreground, the same way font uses case 5. Selections and typing-format behaviour then match the other style tools. The colour dialog gets a static ColorDialogAnswer hook beside FontDialogAnswer so tests can answer it. A cancelled dialog, or an invalid colour, leaves everything unchanged. The default is red when nothing has been picked yet.

Inserting a table needs care. The size dialog (AskTableSize) starts from the last rows and columns used, and the result is checked again with IsTableSize before anything happens. If the caret's paragraph has text, I first move to the end of the block and insert a new one, so the table doesn't split the user's paragraph. All of this sits in one edit block so one undo removes it, and afterwards the caret goes into the first cell.

For the right-click menu, I build a fresh QMenu each time from kv::EditorContextMenu. The state covers undo, redo, selection, paste and whether the caret is in a table. I map captions to commands through a hash. Empty captions become separators, and shortcuts and the enabled state come from the rule. The row and column commands look up the table and cell at the caret when they run. Removing a column also evens out the remaining widths. F1 calls m_request.showHelp only if it is set, so EditorRequest probably needs that member. The header needs the new actions, buttons, slots, m_textColor and the remembered table size.

Tests should cover these points. Toggling a list on a selection that is already entirely in that style takes it out of the list again. Indent never goes below zero. Inserting a table after text leaves the text in its own paragraph above the table. A cancelled colour leaves the document untouched. The context menu shows table commands only inside a table. Each toolbar button triggers its menu item. Lists, margins, colours and tables should also survive a save and reload through RTF.